Ending an aborted exposure with its frame-less report is written twice: once inside the camera timeline's tick and again privately in the FLI camera. Camera drivers should share one timeline-owned way to serve a pending abort, so the behaviour stays consistent across cameras.

Today `QKCameraTimeline::tick` handles an abort inline. It zeroes `_remainingTime`, clears `_aborted` and `_exposing`, and sends `cameraNotificationImage` with a null image. FLICamera keeps its own private `serveAbort`. That one uses `_aborted.exchange(false)`, so it takes the flag atomically, then calls `dropFrame()` and sends the same notification. I'll lift that routine into the timeline as a protected member, declared next to `markAborted`, and call it from `tick`. I'll also delete the FLI copy and its declaration. Using `exchange` in the shared version also means a concurrent `markAborted` can't be lost between the check and the clear.

The base version resets state directly instead of calling `dropFrame()`. I still need to check whether `dropFrame` does more, so FLI behaviour holds. The FLI and QSI option tables can lose entries that now look redundant, which probably means defaults. Tests should cover abort during countdown with `abortsOnlyCountDown`, the single null-image report, and a false return when nothing is pending.